When a chart widget's font changes, the chart keeps drawing its axis labels and titles at the old size, from a cached backdrop and cached laid-out texts. It should repaint with the new font, and a test should catch this the way it catches other chart changes.

The test file runs a parameterized suite of ChartChange cases. Each case mutates the model or the widget, such as hiding the bottom axis or resizing, and the suite checks that the rendering follows. Nothing covers a font change. As far as I can tell, that is where the bug sits. BackdropLooks decides whether the backdrop is rebuilt, and it holds size, ratio, plot area and axis settings but not the font. TextCache is keyed only by the string, so a QStaticText laid out in the old font is reused at the wrong size.

The fix is to put font() into BackdropLooks, which Looks() fills in. TextCache also remembers the painter's font and clears its texts when that font differs. I prefer clearing the cache to keying it by font plus text, because fonts rarely change and this keeps the cache small. A new "Font" case sets the point size to 1.5 times the current one through setFont, with no model change. The test should pin down that the chart renders differently afterwards, which needs QFont included. The ScrollingGrid change, where a pattern whose pieces sum to zero or less draws a solid line, is separate.